When a camera is chosen, the playback page asks the recorder for a picture at the selected time without starting playback. Pressing Stop does not end that request. Against a recorder that stalls, the connection stays open until the recorder's own idle limit runs out, about ten seconds.

Stop should end every request the page's view has open, not only a playing one, and it should close the connection at once. The page should stay idle afterwards.

When a playback request fails, the page should stop and show why, and the view should step aside so the reason can be read. A normal end should only stop the page. Playing again should bring the view back.

The date field under the caption should write the day exactly as the caption does.

Today the page tracks playback requests itself. It keeps a current request number, returned by `CurrentPlayRequest`. Request threads call `StreamEnded(request, textId)` from their own thread. The page ignores endings from older requests, and for the current one it stops, shows the text and ends the busy animation. `PlayState` reports the state. None of this covers the picture the view fetches for a chosen camera, because that request is not a playback request. Stop only acts on playing, so a stalled `get_images` connection lives on until the recorder drops it.

I want the view to own its requests and their threads. It knows which request is current, so the stale-request filtering probably moves into it. The view then reports an ending to the page as a window message carrying an end reason: a normal end or a read failure. This is better than keeping a page method that threads call directly. The page handles the message on its own thread, so no cross-thread work touches its state, and a test can post the message without spawning threads. The page maps a read failure to `IDS_PLAYBACK_CONNECTION_FAILED` in the search status. On a failure it also hides the view so the reason shows. On a normal end it only stops. The message and the end reasons belong in a header shared by the page and the views. I rename the state accessor to `PlaybackState` to match.

Stop has to reach the view even while the page is idle. It should end whatever request the view holds, including the picture request, and actually close the socket rather than just mark the request abandoned. Otherwise the stall still lasts until the recorder's limit. The page's state should stay `PLAYBACK_IDLE` after such a Stop, not flip to stopped.

There are a few edge cases. Play while already playing must still do nothing, which means one play is logged. The busy animation must end on a failure even if something restarted it. After a failure hides the view, the next Play must make it visible again. A normal end must leave the view visible. The existing case, where a failed month refresh during play leaves the page stopped and not busy, should keep passing under the new names.

In the tests, I replace the threaded test with one that sends the new message directly to the page. It checks the state, the status text, the busy animation and the view's `WS_VISIBLE` style through both a failure and a normal end. A second test uses the program's own views, via `SetViewFactory(nullptr)`, against a recorder whose image request stalls. It waits until the exact picture URL for 13:20:10 on 5 March has been requested once. It then presses Stop and expects a client close within five seconds, well inside the stall's ten. It also expects the view's threads to go idle and the page to stay idle. The `<thread>` include goes and `<string>` comes in for the URL.

I also pin down the date field. Its edit control text should equal `DateCaption()` once a camera's recorded day is shown. The date picker's formatting probably needs a look so that both read the same way.